When two copies of the program run at once and save into the same folder, the clean-up of leftover temporary files at start (or beside a save) can delete the temporary file of a save still running in the other process. Today only saves in the same process are spared; another process's save is protected only if the clean-up looks at old files alone. The wanted behaviour: a temporary file that a live save in any process is writing is never taken as a leftover. A killed save's files should still be cleaned up, since nothing will ever finish them.

Right now a save creates its temporary file directly under its final temporary name, stem plus kTempMarker plus six random letters, and records the path in g_liveTemps, a process-wide set. LeftoversIn skips anything in that set, and with onlyOld it also skips files younger than kRunningSaveSeconds. That is all. A clean-up running without onlyOld in a second process sees another process's running save as an ordinary leftover and takes it. Age alone cannot tell a slow save from a dead one, so I need a signal that the owning process is alive and that goes away however the process ends.

An advisory lock does that: the system drops it when the process exits, even on a kill. I want flock rather than fcntl record locks. Record locks belong to the process and vanish when any descriptor of that file closes, and the writer closes its own descriptor before the rename that gives the file its final name. With flock I take a second descriptor with F_DUPFD_CLOEXEC and lock that. The lock belongs to the shared open file description, so it outlives the writer's close. g_liveTemps becomes a map from path to that held descriptor, with -1 while the file is being made or when the file system has no locks. ForgetTemp closes the descriptor when it drops the entry. On such a file system the file simply goes unlocked, as it always did.

There is a window between open and flock during which the file is unlocked under a name a clean-up accepts. So I make the file under a second marker, kMakingMarker. It has the same length as kTempMarker, so the name limits and TempStem still work. I lock it under that name and only then rename it to the temporary name. The rename must not replace anything. I try renameat2 with RENAME_NOREPLACE first. Where that reports EINVAL or ENOSYS, I fall back to link and unlink, and if link fails for a reason other than EEXIST, to an lstat check and a plain rename. EEXIST from the rename means a collision, so the loop drops the name and tries new letters. Any other error cleans up both descriptors and the making file and gives up.

The checker, HeldElsewhere, opens the file read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared flock. EWOULDBLOCK means another process holds it. A shared lock conflicts with the save's exclusive one, and asking for it does not need write access. If the file cannot be opened, it is treated as not held.

A process killed between creating the making file and renaming it leaves an empty file under kMakingMarker that no save will ever claim. LeftoversIn now recognises those names as well. It waits until the file is older than kRunningSaveSeconds even without onlyOld, and checks it is not held. Then it unlinks the file directly rather than reporting it, since it holds nothing worth telling the user about. Temporary files that are held elsewhere are skipped whatever their age.

Tests should cover these cases. A temporary file locked by a child process must survive a full clean-up in the parent. After the child is killed, the same file must be reported. A young making file must be left alone, and an old unlocked one removed without being listed. A rename onto an existing temporary name must not overwrite it. A save in the same process must still be spared through the map. Other places that compare against the set's old interface probably need a look.